Small JSON check helpers, such as the one that tests whether a value is a string equal to a given text, are copied into several source files of the arena code and its neighbours. The copies can drift apart. I want one shared definition per module, with the same behaviour everywhere.

This file keeps its own anonymous-namespace `text_is`. It returns true only when the pointer is non-null, the value is a string, and the string equals the wanted text. Another arena file has an identical copy and also its own `at` wrapper around `json_pointer_get`, and the ledger module repeats `present`, `is_hex64` and `string_in` in the same way, while the brightfold modules repeat `is_hex64`. I plan to use the module's internal header, `dorudevir_arena/arena_internal.hpp`, as the single home for these arena helpers. That is better than keeping per-file copies, which is the pattern the code has now.

Once the header is included, the local `text_is` has to go. A second definition of the same name would probably clash or make calls ambiguous. The shared one must keep exactly these semantics: false for null, false for non-strings, and an exact match otherwise. `bool_is` and `child` stay local because only this file uses them. I still need to check that the header really declares `text_is` in a namespace this file's code resolves to. A small test should pin down that `text_is` is false for null, false for a non-string, false for a different string, and true for an equal one.